The CLI's `info` command prints only the format and the size of a picture. For an animated GIF it does not say how many frames there are or how long the animation runs. Also, `render -o something.webp` does not keep an animated picture animated with its timing. I want `info` to report the frame count and total duration for animations. A zero delay should count as the 50 ms the box shows. I also want WebP output to keep animation and timing, while a still picture stays a still WebP with no frame lines.

Today `RunInfo` reads the file and prints one line, the kind, width and height, for example "gif 40 30". The render command's output path still has its own `EncodePam` helper and pulls in the BMP and PNG writers directly. Nothing there seems to know about animated WebP, and `info` has no way to say whether a file animates. The frames and their delays are already decoded for display. So the gap is in reporting and export, not in decoding.

I plan to move the per-format encoding out of the CLI into a shared output-formats layer and drop `EncodePam` from this file. I will add a small animation-length helper that `info` can call for GIF and WebP alike. Computing the duration in one place means the 0-delay rule matches what the box plays: a delay of 0 is treated as 50 ms, not taken literally and not guessed from some browser default. `info` then prints "frames N" and "duration M ms" only when there is more than one frame, so output for still pictures keeps its current form.

The test needs to pin these things down:
- A three-frame GIF with delays 10, 0 and 25 (in hundredths) reports "frames 3" and "duration 400 ms". That is 100 + 50 + 250.
Rendering that GIF with a caption into .webp gives `info` output with the same frames and duration lines, under a "webp 40 30" first line. This shows the frame count and timing survive the round trip.
- Rendering a built-in template to .webp gives output that starts with "webp " and contains no "frames" line.